The engine's platform layer can't play sound today. It needs a fixed-format output device that sound effects can be mixed into on the audio thread. It also needs background music that can be loaded, started, freed and set to a volume, with a way to tell when the music has finished. Sample-rate conversion is needed so effects decoded at other rates, such as WAV files, play correctly.

The platform header already wraps files and directories. Nothing in it touches audio, so the sound code has no device to play into and no way to play music. The WAV reader being written returns PCM at whatever rate the file says, up to 192000 Hz, with one or two channels. I want one fixed device format: 22050 Hz, 16-bit stereo, at most 1024 frames per buffer, and no format changes allowed, so SDL converts for the hardware. That way the mixer always sees the same layout. Effects then have to be resampled to kAudioRate ahead of time, so I add ResampleAudio, which takes interleaved samples and a channel count. Letting the device follow each file's rate would not work, because one device can't serve several rates at once.

The mix callback runs on the audio thread. It adds effects after the music is already mixed into the buffer, so anything it touches needs care across threads. Music goes through the device's own decoder. MusicLength returns a negative number when the length is unknown, MusicEnded reports when playback has finished, and the level runs from 0 to 128. OpenAudioDevice reports why it failed through a string, so the caller can go on silently. Tests should check that ResampleAudio keeps the channel interleaving, changes the frame count by the rate ratio, and handles empty input.